The magnitude format, exponent form with two decimals such as "1,23E-16", lives privately in the step texts. It repeats the same to_chars, letter E and decimal-separator handling that the numbers code already uses for the display format, and nothing tests it directly. It should become a numbers facility next to displayText, with its own tests, and should treat zero and non-finite values the way displayText does. Separately, the step writer builds the vector of unknowns from the back-substitution steps in two places; that should be done in one place.

Today the step texts have their own magnitudeText. It returns "0" for zero and "∞" for every non-finite value, including -∞ and NaN. Otherwise it runs std::to_chars in scientific format with precision 2, changes e to E and swaps '.' for the separator. displayText in the numbers code does the same steps with general format and precision 15, but sends non-finite values through nonFiniteText. That is two copies of one routine, and they already disagree on non-finite values. The steps header also declares magnitudeText, but it reads as a number formatter, not as step-text logic.

I plan to move the shared body into one private helper in the numbers code that takes the format and the precision. Both displayText and a public numbers::magnitudeText then become one-line calls. I prefer this to having magnitudeText call displayText and reformat the result, because the only real difference between the two is the to_chars arguments. The helper checks for non-finite values before zero, so a magnitude of -∞ now reads "-∞" and NaN reads "?", matching displayText's documentation. That changes the output, but trustText only calls the function when condition.estimate is finite and prints its own ∞ text otherwise, so its output probably stays the same. The steps header loses its declaration. The numbers header gains one, with a comment that says zero and non-finite values follow displayText. The steps file then no longer needs <charconv>. Any other users of steps::magnitudeText still need a look.

While I am in the steps file, I want to fix a second duplication. answersOf is defined after Writer, and Writer's answer line rebuilds the same vector of unknowns from r_.back by hand. Moving answersOf above Writer, with a comment, lets the answer line call it, so the unknowns are built in one way.

The tests should cover the new numbers function directly: zero as "0", 1.0 as "1.00E+00", a tenth in exponent form, the comma separator, a negative value, rounding that carries into the next power (9.996 becomes "1.00E+01"), a three-digit exponent for 1e100, and infinity as "∞". The existing displayText cases guard the shared helper from the other side.